The merge and unmerge tests for AudioSegmentNode have grown repetitive. The merge test builds two near-identical scenarios, and its inline comments split one rule across the body. Several checks take two or three separate assertions to say one thing. This makes the tests slow to read and weak at showing which behaviour is pinned. I want each test to state its rule once, in a short comment above it, and to check that rule with fewer, denser assertions. The merged node's identity, the dissolving of neighbouring collections, the edge cases and the error behaviour must all stay covered.

The merge test has three scenarios. The first is a plain silence–audio–silence collection. It asserts the layout, that the root's first child is the merged node `a`, and that `a` now holds `s2` at index 2. The second checks that a neighbouring collection is dissolved into the merged node and left empty. The third covers edges, where only existing neighbours are taken. The error case then checks a stranger node two ways: its `nodeType()` is still Audio, and the lone parent still has one child. The unmerge test checks the root's layout, then fetches the trailing collection into `rest` and checks its layout separately, before and after the raising call.

The first merge scenario adds little. The second covers everything it does except the identity check. I can drop the first scenario if the second asserts that `withGroup->childAtIndex(0)` is `x`. That single check still shows the merged node itself becomes the collection, not some new wrapper. The layout string of `x` in that case already shows the children in order, ending with the trailing silence, so the `s2`-at-index-2 check becomes redundant. The inline comments explaining the group and edge cases can move into one comment above the test.

For the stranger, one string comparison of `span(*stranger)` joined with `layout(*lone)` is stronger than the two separate checks. It asserts "A50-60 C5-6", which pins the stranger's type and range and the lone parent's whole layout, not just its child count. For unmerge, I can fold the trailing collection's layout into the first assertion by concatenating it with the root's layout. I can then read the third child through `root->childAtIndex(2)` directly instead of a named `rest`. That also means the raising call and the follow-up check address the node by its position under the root. This checks that the raise leaves the new collection's contents alone. The identity assertions for `a1`, `group` and the emptied `group` stay as they are. A comment above the test says the rule: the collection keeps what lies before the silence and stands for it, and what follows goes into a new collection.

The `lone` setup and the edge-case assertions around it are unchanged. I need to make sure the stranger still raises NSRangeException and that the new combined expectation matches what the helpers print for a one-child collection. The "C5-6" text is what the test now asserts. I should check it is really `lone`'s layout and not something I assumed. The same goes for the out-of-range unmerge: `silence(90, 95)` must still raise before touching anything.

The same tidying applies elsewhere in the suite. The preference-defaults tests get matching cleanups, comparing whole PropertyList values in one step rather than checking presence, type and content in turn. After this, the tests should pin these behaviours: the merged node's identity, the dissolving of a neighbouring collection, edge merges taking only existing neighbours, the new collection's contents after an unmerge, and that both error paths raise without changing the tree.